On the records page, the status line stays in the old language after a language switch. Redrawing it carelessly could also wipe a refusal or open-failure message. Readings from a store that has since been closed can still reach the page. The status should follow the language, notices should stay put, and stale readings should be ignored.

Today `Show`, `OpenStore` and `ApplySettings` all write `status_` directly. `Retranslate` redraws only the chart and series, so the rows-lost text built with `FormatText` keeps the old language. I can't simply rebuild the status from `shown_` on every switch. If the last thing shown was a notice, such as the refusal during a run or the store's open error, an old reading would overwrite it. So I split the status into two paths. One builds it from a snapshot and marks it as coming from a reading. The other sets a plain notice and clears that mark. `Retranslate` redraws only in the first case.

The stale-reading guard belongs in the same work. `Show` currently draws any snapshot and gates only `NoteLost` on `openings_`. Instead, `CloseStore` bumps `openings_` and resets `reading_` and `refreshAgain_`, and `Show` returns early on a mismatch. Otherwise an old snapshot could still mark the status as a reading. Tests should cover three things: the status changes language after a reading with lost rows, a notice survives a switch, and emptied chart categories draw no leftover slot captions.